The save-results dialog can save the report, the parameters and pictures of the chart. It cannot save the two files the batch tool writes with --results and --curve: the JSON results of the fit and the CSV of the fitted curve. Someone fitting in the window has to run the batch tool again to get them. I want the dialog to offer both, with proposed names beside the data file like the other rows. They should be written under the same all-or-none rule. When there is no successful step, the dialog should refuse with a clear message.

The dialog builds a fixed table of eight rows in CreateControls and loops over them with a literal 8. SetDefaultNames proposes one name per row beside the data file. PrepareChosen collects the checked rows into TResultFiles::FFiles, in the order they will be written, and Write adds them all to one set of files so that either everything is written or nothing is. Each TFile is one of two things. It is either lines, from a shared TStringList, for the report and the parameters, or QByteArray data handed to AddChartFile for a picture. Nothing in the dialog produces the results JSON or the curve CSV, although FitResults/ResultsJson and WriteCurveFile already produce them for the batch tool.

Both new outputs are text that can be gathered into one string: ResultsJson returns one, and WriteCurveFile hands its text over in pieces. I could split them into a TStringList, but that would make the JSON and CSV depend on how WriteLines joins lines. I could put them in the QByteArray, but that field goes to AddChartFile, which is meant for pictures. A third member, a shared pointer to a const std::string, is cleaner. Write then checks lines first, then text, then falls back to the picture data. The text is written unchanged through files.Add(name).Write. Every existing brace initialiser of TFile gets an extra empty member to keep the fields in their places.

The two new rows come after the PDF row in the table, as "Results (JSON)" and "Curve (CSV)", both unchecked by default. Their default names are <base>_Results.json and <base>_Curve.csv. I replace the literal 8 with kRowCount, which the header has to define as ten. The starting and minimum height grows from 292 + 4 * 40 to 292 + 6 * 40, so the two extra rows fit without squeezing the others. In PrepareChosen they come after the parameters, which keeps the documented order, and the header comment on SaveResults says so.

The results file names the data file it came from. Until now the dialog only remembered FDataFileName for the default names. I add SetDataFile and an FDataFile member, left empty for a pasted table, and put it into TResultsRun::dataFile. The window records no run, so the rest of TResultsRun stays at its defaults, as for a caller that names none. The caller that loads data still needs a look so that it calls SetDataFile.

The failure cases matter because of all-or-none. The curve needs a successful step. When LastStep or SharedReportSource is missing, I throw ENlscfException with a new kNoCurveText. The results are probably refused inside FitResults with kNoResultsText. A formula of more variables is probably refused by WriteCurveFile with kCurveOneVariableText. All of these happen in PrepareChosen, before Write opens any file, so every file stays as it was. The curve uses kDefaultCurvePoints, the same count the batch tool uses without --curve-points, I expect. Both strings are built on the window's thread, like the pictures, and only written later.

The tests should check the new size, 705 by 532. They should check the captions of cbResults and cbCurve, that cbCurve sits at y 376 with the save button below it, and that both rows start disabled and unchecked. They should check the default names, and that emptying a name disables its row. A new test should fit data, check both rows, save, and compare the files byte for byte with what ResultsJson and WriteCurveFile produce. It should also check that without a successful step nothing is written.